Opening a static recordset over a large table reads every row before anything shows, so the window that opened it stays blank for a while. The first rows should appear at once while the rest load in the background. Every row must still match the moment the query ran, and no other statement on the connection should see a stale read transaction.

Today `Recordset::load` prepares the statement and reads the whole result before returning. The fix is to read a first chunk, keep the statement open inside a read transaction of its own so the snapshot stays consistent, and read the rest later. While that happens the connection holds an open transaction and a live statement, so anything else run on it would see the old snapshot or collide with it. The header of `Connection` therefore needs a registry of pending readers: a map from reader pointer to a finish callback, plus calls to register a reader, release it, and settle all of them. I prefer this to tracking recordsets by concrete type, because the connection layer stays unaware of `Recordset`.

Every entry point has to settle first. That means `executeScript`, statement construction, and `close`. On close a failure must not throw, so that path settles quietly and clears the map. `settleReaders` needs to cope with a finish callback that never releases its entry, which it does by erasing the entry after each call. A destroyed recordset has to release itself. Tests should cover a few things: rows read after a concurrent write still match the original snapshot, a write made on the connection settles the pending reader first, and closing with a pending reader does not throw.